When look-ahead helpers are parked and new entries cross the wake threshold, every parked helper is woken at once. On a tree already cached in memory, that means many threads wake up to contend for little work. I want helpers to come back gradually instead. A warm tree should keep only a few of them busy. A cold tree, where reads actually wait on the disk, should still bring all of them into play soon enough to keep the disk supplied with requests.

Today wakeHelper runs a seq_cst fence and checks that some helper is waiting and that produced_ has reached helperWakeAt_. It then takes helperMutex_ briefly and calls notify_all on helperCv_. Every sleeping helper therefore wakes, even when one thread could classify the new entries without waiting on I/O. I'll change that call to notify_one so each wakeup adds a single helper. A lone helper can't tell by itself whether more help is useful, so it needs some signal. I'll use the thread's voluntary context switch count, ru_nvcsw from getrusage with RUSAGE_THREAD, read through a small helper that returns 0 if the call fails.

In runHelper, after each classifyOne that does work, I compare the count with the previous reading. If the thread blocked during that run, probably on the disk, it calls wakeHelper to hand more work to the next helper. That chains wakeups across all helpers while the disk is cold and stops them when it is warm. The condition-variable sleep is itself a voluntary switch, so I refresh the baseline right after helpersWaiting_ is decremented. Otherwise every helper would wake a sibling the moment it resumed. Blocking on a mutex also counts as a switch, so the signal is only approximate, but a false positive costs just one extra wakeup. The stop_ and finished_ paths are unchanged. Tests should still check that look-ahead results match the recognizer, in both attribute modes.